The private PulseAudio server used by tests always creates its null sink with PulseAudio's default sample format. Tests need to choose that format, for example "float32le" instead of "s16le". That way playback and capture can be checked against a server that holds samples in a given format, not only at a given rate. Existing callers should keep working unchanged.

Today the PrivatePulseServer constructor takes only a sample rate. It stores it in `rate`, and start() loads module-null-sink with `rate=%1 channels=2` and no format, so the sink's sample format is left to PulseAudio. I want the format to be something a test picks as well. I'll add a second constructor parameter, a `const char *` defaulting to "s16le", so every existing `PrivatePulseServer{kRate}` call keeps compiling and gets a fixed, stated format instead of whatever the server would choose. I'll keep it in a `const QString format` member converted with fromLatin1, beside `rate`, and pass it as `format=%2` in the module-null-sink argument.

The value must not contain blanks, because the module argument list is split at blanks. It also has to be a name PulseAudio accepts, so I'll document it as PulseAudio's own names. The class comment needs updating to say the sink holds `sampleFormat` samples. A test should start a server with "float32le", check isValid(), and play through it.